The MQTT and InfluxDB outputs read every row of a batch again and parse its date text anew each time, even though rows from the same day share that text. This per-row cost slows down backlog publishing. Rows should be read faster for many rows of one file, and the bench should report the output's own per-point cost.

Today MqttOutput::pump and InfluxOutput::sendNext call parseRecordRow on each row of a batch. Each call takes a QLocale that defaults to a fresh QLocale(), and it probably converts the row's date text to a QDate every time. Within one day's file that text is identical across rows, so the repeated conversion is wasted. I want a small stateful reader that holds the locale once and remembers the last date text with its QDate. When a row's date text matches the cached text, it reuses the QDate; otherwise it parses and updates the cache. I prefer this to changing parseRecordRow's signature, which stays free and stateless for single rows.

The reader must give exactly the same results as parseRecordRow, including std::nullopt for bad rows. A cached date must never leak into a row whose text differs. The cache is probably best filled only from a date that parses successfully. Each batch gets a fresh reader, so no state carries between calls. A test should check that the reader matches parseRecordRow across a day change and across an unreadable row. The bench should time the reader on 12500 rows.